In the Linux program, the record's name field should treat the save's name bytes as text in the selected code page. That code page is Windows-1252 by default, or another one chosen with --codepage. A loaded name such as "Zoë Müller" or "Иван" should show correctly. Characters the user types should be saved as that code page's bytes. Characters the code page cannot hold should be refused rather than stored wrongly. The rest of the file should stay unchanged. Both the name and the other bytes around it matter, because the game reads them back.

The code-page module converts text in both directions. utf8ToCodePage takes UTF-8, writes code-page bytes and reports the outcome as a TextRefusal. Today the value for success is TextRefusal::None. The Linux front end includes the X11 headers, and those headers define None as a macro. Any translation unit that includes both, and then writes TextRefusal::None, probably breaks or silently means something else. So the name field cannot rely on this function from the Linux side as things stand.

I am renaming the success value to NotRefused and adding a comment that explains why. The other approach would be to #undef None after the X11 includes, or to order the includes carefully. That is fragile, and X11 code that really needs None would then break. Renaming our own enumerator is the cheaper fix. utf8ToCodePage's initial result has to use the new name. Any other place that compares against None also has to change, and I still need to grep for those.

The test I want is an end-to-end case for each code page. It loads a save whose record name is already in the code page, then clicks into the name field and presses End. It types a UTF-8 string with xdotool, saves, and compares bytes. In the default Windows-1252 case, "é" and "€" should become E9 and 80 after the loaded name, and "Ω" should be dropped. With --codepage 1251, "Иван" should stay as its four bytes, "й" should become E9, and "é" should be refused. That last check shows that the same UTF-8 input maps differently, or not at all, depending on the page.

The expected file is the original save with a few adjustments. The saved name is written at the record offset and followed by a zero byte. The first attribute copy also has to be mirrored from the main attributes, because saving probably rewrites that copy. I compare the name slice on its own first, so that a failure shows the name bytes clearly. Then I compare the whole file, to pin down that nothing else changed. Each case ends by exiting through the menu and checking for a zero exit status.